The dialog interface uses lower-case names for its methods and request fields: error, message, openFile, saveFile, browseFolder, title, filter and so on. The rest of the code uses PascalCase, as in Ok(), Text and SetLibrariesFolder. Rename the interface to match so call sites read consistently, with no change in behaviour.

The Dialogs interface and its MessageRequest, FileDialogRequest and FolderDialogRequest structs keep lower-case member names. Callers elsewhere follow PascalCase, so the dialog calls stand out. These call sites are in the main window, the library compiler window, the session editor window and the error helpers in this file. SegOpResult's ok() has the same mismatch and gets renamed to Ok() with the rest.

In this file I only rename the two calls. ShowError calls dialogs.ShowError, and ShowApplicationError calls dialogs.Message. Renaming error to ShowError also avoids a lower-case name that looks like a generic word. The free ShowError(Dialogs&, ...) here and the virtual Dialogs::ShowError are different scopes, so the names do not collide. The brace-initialized MessageRequest depends only on field order, which the rename leaves alone.

Every implementation of Dialogs probably needs updating too, including any test fakes. The build is the real check that nothing was missed. A test should still confirm that ShowApplicationError puts together the caption, the "kind: message." text and the Error icon exactly as before.